An open SQLite table view does not notice rows that another connection or program commits to the same file. It should pick up those outside changes on its next refresh, and checking for them must never stall the user interface behind a writer's lock.

Today the SQLite Connection hands out statements with Prepare and runs them with Exec. Its busy handler, WaitForLock, times every wait for a lock from m_waitStarted and keeps waiting, so a statement that meets a held lock blocks the caller. The keyset cursor needs a cheap way to ask, on each turn, whether another connection has committed. PRAGMA data_version answers that, because its value changes after an outside commit. If it goes through the normal busy handler, though, a poll during someone else's write would stall.

So I am adding DataVersion(version), which returns a bool, and a member m_noWait. While the pragma runs, WaitForLock returns 0 right away. A scope guard clears the flag again, even if an exception escapes. An EDatabaseError of kind dekLocked becomes a false return; every other error is rethrown. The cursor keeps its last version and asks again at the next turn. A test should hold a write lock from a second connection and check that DataVersion returns false without waiting. It should also check that the value changes after an outside commit.